The library replaces libtiff's own TIFFOpen and TIFFFdOpen with versions that open nothing and raise badFormat "Function disabled.". Because that replacement is program-wide, any other code in the same process that opens TIFF files by name or descriptor is broken too. libtiff's file openers should behave as the system's libtiff provides them. The library should keep reading TIFF data only through its own memory openers.

Right now the TIFF glue defines TIFFOpen and TIFFFdOpen itself. Both call a helper, RaiseFunctionDisabled, which traces "Function disabled.\n" and raises ILTextException::badFormat. The header comment describes this as deliberate. The trouble is that a symbol definition like this is not confined to our library. It overrides libtiff's openers for the whole process, so a host application, or any other component that calls TIFFOpen on a real file, gets an exception instead of a TIFF handle. Our own code never needs those openers, because it only goes through TIFFOpenMem over ILTIFFMemory. The override therefore protects nothing we rely on while breaking everyone else.

So I drop both definitions and the helper rather than trying to scope or conditionally enable them, and I rewrite the header comment to explain why the system openers are left alone. The tool test LibtiffOpensNoFileByNameOrDescriptor asserts the old refusal, so it goes. With it go the fcntl.h and unistd.h includes it alone needed. I won't replace it with a test that opens a real file, since that would only exercise the system libtiff. The existing memory-decoder tests stay as the coverage that matters.